Converting a file reads it twice: once to check its encoding, then again to convert it, with each piece re-validated on its own in a way that is not the same as the whole-file check. Any failure is also reported as "Failed to write file", even when the file was refused, memory ran out or the read failed. The file should be read once. What is written must be exactly what was checked. A refused file must keep its bytes and its date, and the message must give the real cause.

Right now `FileJob::start` runs an `EncodingCheck` over every piece, then calls `make_room` sized from `longest_piece`. After that, `ConvertedContent::pieces` reads the pieces again, converts them and re-runs `rules_.validator` on each piece separately. That per-piece test is not the whole-content check, which also involves the ASCII rule and the other encodings in the rules. The two passes could therefore disagree, and a large file costs two reads. I want `pieces` to feed each piece to its own `EncodingCheck` while converting. A piece that fails stops the pass. A whole that fails is only known after the last piece, so `pieces` returns false at that point, and the replacement should then not go ahead. Room is grown to fit the piece in hand, so `make_room` takes the piece size and becomes private, and the pre-pass in `FileJob` goes away.

Rewriting in place cannot be undone once it begins. For that path I add `acceptable()` to `Content` as a separate pass, which `rewrite_in_place` calls before opening for writing. To give the right message, `ConvertedContent` records how the pass ended: refused, out of memory, unreadable or stopped. `FileJob` then maps that to `rejection_message` or the other messages. A test should show that, at every piece size, both `pieces` and `acceptable` agree with the whole-content check.